Pixel programs are currently translated and compiled again for each combination of 2D and cube textures bound to their samplers, with the compile deferred to draw time. Each program should instead be translated and compiled once, when it is created, with code that does not depend on texture bindings. The test harness should follow the same model.

Right now the GL harness's compilePixel and pixelSource take a SamplerKinds array and emit one sampler uniform per unit, either sampler2D or samplerCube depending on that unit's kind. runPixel builds the array from which bound textures are cubes. This mirrors the device, which keeps PixelProgramStages keyed by a cube mask and compiles a new variant whenever a draw binds a new mix of kinds. The device is moving to one ProgramStage per program, with the cube choice made at runtime through a dx_samplers uniform. So the harness must stop passing kinds: pixelSource declares both a sampler2D and a samplerCube per unit and adds dx_samplers to the pixel uniforms. runPixel packs the cube bits into an int and uploads it.

I'll drop the kinds parameter from both declarations and update every caller of compilePixel. Each unit's 2D and cube samplers need their own texture unit. Tests should check that a shader samples correctly when a cube and a 2D texture are bound on different units in the same program.